Opening a large Japanese text file is slower than it should be. The reader works out the encoding by decoding the whole file with each candidate and throwing the result away, then decodes the file once more to get the text. When detection falls back to guessing, the same encoding can be tried more than once, and the guesser reads up to a megabyte of the file. Opening a file should decode it once with the encoding it settles on. It should pick the same encoding as now, and unreadable files should fail with the same message.

Today `detectEncoding` walks a fixed order. It checks the three BOMs first, then a declared charset. Seven-bit text without an escape byte becomes Cp932. Seven-bit text with one is tried as ISO-2022-JP. After that come UTF-8, then whatever ICU's detector guesses, then Cp932, EUC-JP and ISO-2022-JP as a fallback. Each check other than the plain-ASCII one goes through `decodes`, which calls `decodeText` on the whole buffer and keeps only whether it worked. `readTextFile` then calls `decodeText` again with the winning encoding. So every file other than plain ASCII is decoded at least twice in full, and often more when earlier candidates fail late in the buffer.

The candidate loop adds more waste. It skips UTF-8, which was already tried, but nothing stops a guessed encoding from being tried again when it reappears in the fallback list. A guessed Cp932 that fails is decoded a second time from the appended Cp932. On top of that, `guessedEncodings` hands ICU up to `1 << 20` bytes. That is a lot of scanning for something that only orders the candidates.

My plan is to make the detection walk return the decoded text along with the encoding. I'll add a function that gives back a `DecodedText` and declare it in the header next to `readTextFile`. Inside it, a small lambda wraps `decodeText` and packs the string and encoding together when decoding succeeds. The walk keeps its current order, but each step returns that result instead of a bool. `detectEncoding` stays for its existing callers and just returns the encoding from the new function. That avoids touching whatever else uses it, though it still pays for a full decode it then discards, as it did before except for plain ASCII. `readTextFile` calls the new function directly and sets the same error text when it gets nullopt. I prefer this to caching the last decode inside `detectEncoding`, because that would be hidden state shared between calls.

In the loop I'll keep a list of encodings already tried, starting with UTF-8, and skip repeats. I'll also cut the ICU sample to 64 KB. The guess only sets the order in which full decodes are attempted, and a correct guess still has to decode the whole file to win, so a smaller sample cannot accept a bad encoding. It can probably reorder candidates for an odd file whose first 64 KB mislead the detector. I accept that.

The edge cases should behave as before. A BOM whose body fails to decode still returns nullopt rather than falling through. A declared charset that fails falls through to the rest of the walk. Pure ASCII still becomes Cp932, and that decode cannot fail for seven-bit bytes. Seven-bit text with an escape byte that is not valid ISO-2022-JP still moves on to UTF-8. Once `decodes` has no callers left, I'll delete it.

Tests should pin down that the new function and `detectEncoding` agree on the encoding for each path: UTF-8 and UTF-16 BOMs, a declared charset, plain ASCII giving Cp932, ISO-2022-JP, bare UTF-8, Shift_JIS and EUC-JP. The returned text should equal what `decodeText` gives for that encoding. A BOM followed by bad bytes should give nullopt. `readTextFile` on undecodable bytes should return nullopt with the same Japanese error message. A file larger than 64 KB, with its Japanese text after the first 64 KB, would also be worth checking.